When the selection is used as a depth map, the filter refuses to render. It returns the host's "cannot handle" code and leaves the destination untouched. This happens for every view, even views that need no blurring at all. Users should get the depth-of-field engine's views instead: the depth buffer drawn as gray, iris, highlights and sharp zone. The normal blur should work whenever the build can do it. A build that cannot should still refuse cleanly, without touching the output.

Today Render refuses a document whose mask is read as a depth map. It returns kStatusDepthOfFieldUnavailable before writing anything, and the existing test pins exactly that: the status, plus a zeroed destination. That blanket refusal is too coarse. The "depth buffer" view only has to paint the selection as gray through depth curve 1, so it needs no tile renderer. The iris, highlight and sharp-zone views should render too. Only "normal blur" with a radius depends on the tiled renderer. So I want the depth-of-field path to actually run, and to refuse only the blur, and only in a build that lacks the renderer. I don't want to keep a per-view whitelist around the old refusal.

The unit test should use a mask that alternates 255 and 0 across the pixels. It selects Show index 3 and checks that each pixel's three channels come out 255 or 0 to match. Then it prefills the output with 7, selects index 1, and accepts either 0 or kStatusDepthOfFieldUnavailable. In the refusal case every byte must still be 7, so the untouched-destination guarantee is tested without assuming how the build was configured. The entry-point trace test needs the same two-way allowance. It should also check the order of the trace: "Render()", then the engine's "render()", then the return line carrying the actual status. The command-line tool test and the regression cases should gain depth-buffer, sharp-zone, iris and highlight runs across several formats.